The solar-term tests carry more than they need to. Every slot is declared in the class and then defined again further down. The lookup test repeats mid-table dates that the full-table check already covers. A separate year-by-year scan walks every day from 1901 to 2100 to prove something the table check already implies. The neighbouring test files are being tidied the same way. I want this suite to be shorter, with each slot written once. It should keep the full agreement check and state plainly what the lookup must do at the edges of the table.

Right now tst_SolarTerms declares three test slots plus a _data function under private Q_SLOTS. It defines each one out of line afterwards, so every name appears twice. The heavy test, tableAgreesWithASecondComputation, walks every year from SolarTerms::firstYear to lastYear and every index 0 to 23. For each pair it compares the stored date with one derived from beijingMoment, rounded by floor of moment plus 0.5. It tolerates only the entries in nearMidnight, and those must be off by exactly one day and fall within 15 minutes of midnight. At the end it checks that the number of listed entries it met matches the size of nearMidnight.

This check already pins every table entry. Four rows in the lookup data table therefore say nothing new: qingming 2026, the beginning of spring 2026 and the winter solstice 2026 are all table dates. The same goes for the day after qingming returning nothing, which follows from the table's dates together with how the lookup maps a date to a term. I think the rest of that lookup code probably still deserves a look. What the table check cannot reach is the behaviour of name() at and beyond the ends of the table: the first entry, 1901-01-06 as 小寒, and the last, 2100-12-22 as 冬至. It also cannot reach dates just before and after the table, and an invalid QDate. Those are the cases I keep.

I fold them into one plain slot, lookupEndsWithTheTable, instead of keeping a data-driven pair. With five fixed checks and no reuse, the _data and QFETCH plumbing costs more than it gives. There is also a gap to close. The old rows compared name(day).value_or(QString()) against an empty QString. That passes whether name() returns nullopt or an optional holding an empty string. For the out-of-range and invalid cases I compare directly against std::nullopt, so "no term" has to mean an empty optional. For the two boundary hits I keep value_or, which is enough to compare the text.

everyYearHasEachTermOnce scans each day of each year through termIndex and expects exactly 24 hits in order 0 to 23. Once every stored date agrees with an independent astronomical computation, this scan checks little more. The terms are roughly a fortnight apart and the only tolerated differences are single days near midnight, so order and uniqueness within a year follow. The scan also exercises termIndex day by day, and I am willing to drop that because the boundary lookups go through the same path. This is the judgment call here, and I accept it for a much cheaper test.

Alongside this I move the remaining slot bodies into the class, as the other test files are doing. The class then closes after the last slot, just before QTEST_APPLESS_MAIN and the moc include, which stay as they are. The table test's logic stays the same. It only gains a level of indentation, which rewraps the any_of lambda and the where string.

What the suite should pin down afterwards is this. Every stored date matches the second computation except the listed near-midnight ones, and each of those is explained. The listed set has no stale entries. The lookup is exact at both ends of the table and returns an empty optional, not an empty string, outside it and for an invalid date.